When a guarded run ends in a fault, the window explains only what the run's own checkers reported, or the signal that ended it. A fault caused by a value that was never set is told only as its symptom. The console can already replay the run under memcheck, but the window never tells it which replay program to use and never reads what the replay found. The window should pass the last guarded build's replay program to the watched run. It should then fold the replay's findings into the explanations, so learners see the real cause. Any leftover replay files should be cleaned up afterwards.

Today `watch` sets up the environment, writes the run's `.page` file and starts polling. When the run ends, `showEnd` builds the fault from `readRunFault` alone, and `end` removes only the `.page` and `.end` files. The build side now makes a replay program beside a guarded build when valgrind is present, so that program exists on disk, but nothing in the watched run points the console at it or reads back the memcheck report. That is the gap I am closing.

In `watch` I look up `replayProgram(host_.folders())` with `findFirst`. Only if it exists and is not a link do I add `NOLLEX_REPLAY=` to the environment and remember the path in `replay_`. Skipping links avoids handing the console something that is not the build's own output. A missing program means no replay, and the run goes on as before. In `showEnd` I read `replayReportPath(stem_)`. If it is there, I parse it with `parseMemcheckXml` and pass it to `addReplayFindings` with `ReplayExplainer::installed()` and the same `BuiltPage` used for `readRunFault`, so both see the same page facts. A missing report just leaves the fault as it was. `end` also removes the replay report, so a stale one cannot be picked up by a later run with the same stem.

The destructor deletes the replay program with `QFile::remove` directly rather than through `host_.files()`. The window owning the host is being torn down then, so leaning on the host seems unwise. Removing the program also ends any replay still running. Tests should pin down several cases: the variable is set only when a real, non-link program exists; a report is merged into the explanations; no report leaves them unchanged; and `end` removes the report.